Two test files each define their own identical helper that joins several hex fragments into one byte vector. The copies can drift apart, and any new test needing the same thing would add a third. Byte-building for tests should live once, in the shared test utilities.

Right now the shared test utility header offers HexBytes, which takes a single hex string and ignores blanks and newlines. The notes tests and the stat-cache tests each keep a private Bytes helper that takes an initializer_list of C strings, joins them with a space after each, and hands the result to HexBytes. The two copies are word for word the same. I move that helper into the shared header as an overload of HexBytes and give it an include for initializer_list. The overload keeps the same behaviour, so fragments are joined with a space and a byte cannot straddle two parts. The header comment states that rule.

Both private copies go away, and every call site switches to HexBytes with a braced list. I need to check that a braced list of string literals picks the new overload and not the std::string one. A call with a single element, such as HexBytes({Head}), deserves a closer look. The existing tests that compare byte-exact output pin this down as long as they still pass unchanged.